Testing each SIMD variant of the limiter, resampler and meter on a capable machine means lowering the instruction-set level for the whole process. That is global and cannot be raised again. Tests need to lower the level for one thread, temporarily, without affecting other threads.

Today activeLevel only reads the process-wide atomic. limitLevel can lower that atomic but never raise it, so a test cannot drop to baseline and come back. Several kernels also pick their path outside the level entirely. ResamplerKernel::fastest caches its choice in a static, and other paths probe __builtin_cpu_supports directly. So even a lowered level would not reach them. I'll add a thread_local limit that starts at avx512, with an RAII ThreadLevelLimit that takes the minimum of the current limit and the requested level and restores the previous value on destruction. activeLevel then returns the minimum of the global level and this thread limit. Nesting works because each guard saves what it found, and a nested higher level cannot raise the limit. Other threads keep their default.

Callers in ReleaseLengths, BlockMagnitudes, InterSamplePeakChannel, ResamplerKernel and the ReleaseScales test must switch to simd::isActive, and ReleaseLengths, BlockMagnitudes and ResamplerKernel must drop their static caching. Otherwise the limit is ignored. The test pins three things. A baseline limit reads back as baseline. A nested avx512 limit stays baseline. A freshly spawned thread still sees the original level, and the level returns to it once the outer guard ends.